Each GUI test suite sets up the program, the Qt platform and the windows in its own way, and several copy the same small helpers. The main window, file dialog and DXF suites repeat the dialog lookup, typed control lookup and line-pixel counting. The dimension and zoom suites hand-roll the colour conversion and the pixel counting along a line. The settings suite builds its own isolated setup. I want one shared window fixture and one shared set of pixel-checking helpers that every suite uses, with the tests checking exactly what they check today. Adding or changing a GUI test should not mean copying boilerplate again.

The main window tests reach the program, the platform and the windows through the fixture as pointers (`program->stepNo`, `platform->canvas`, `windows->view("frmhelp")`). They turn a core colour into a `QColor` with a `colourOf` helper. The settings suite does not use that fixture. It owns a `QTemporaryDir`, a `QtPlatform` built on that folder, a `Program` built from `platform.platform()` and a `ProgramWindows` over the program and canvas, all as plain members. Its `SetUp` parents the desktop to the main window, starts the windows and waits until the main window is exposed. The dimension and zoom tests build none of this. They include a program header only to build the colour from `redOf`, `greenOf` and `blueOf` and count pixels by hand.

The pixel counting is duplicated with small variations. The zoom test samples nine points at tenths along a segment and accepts a hit anywhere in the 3×3 neighbourhood. The dimension test samples tenths three to seven along a horizontal row and accepts a hit within one pixel vertically. The file dialog suite has its own `linePixels`. It and the DXF suite each define `dialog()` on the "frmfile" view and an `in<W>(name)` that casts a dialog control. The file dialog suite also defines `menu(entry)`. Every new suite pays this cost again, and the copies can drift.

I'll make the settings suite's shape the shared fixture. The platform, program and windows become members by value, declared in that order, with the temporary settings folder first. Construction order then follows the dependencies, and every suite stays off the user's real settings. Dropping the pointer layer is what turns `program->` into `program.` throughout this file and the others. I could instead keep the pointers and move the settings suite onto them. That keeps an indirection that buys nothing, because the fixture lives exactly as long as the test.

Destruction runs in reverse: the windows go first, then the program, then the platform. The desktop is parented to the main window while the platform also holds it as a member. I still need to check how that parenting is undone at teardown so that nothing is released twice. The settings suite has lived with this arrangement, but it needs a look before every suite runs on it.

The fixture takes over the helpers the suites repeat: `dialog()`, `in<W>()`, `menu()` and `linePixels()`, next to `window()`, `surface()`, `whereTheDrawingSays` and `alongSegment`. The DXF and file dialog suites then drop their copies and keep only their folder setup in `SetUp`. The colour conversion and the raw counting over a grabbed `QImage` go to a small shared header in the test namespace. It holds a segment count with the neighbourhood tolerance and a row count over a range of tenths. The zoom and dimension tests include that header instead of the program header. All the tests in this file only need their member access and the colour call updated.

Tests pin this down by staying the same in substance. The expected counts do not move: nine along a drawn line or rectangle side, five along the dimension row, and `entCount`, `stepNo`, `HoldSnap` and the printer page values as before. If the shared segment helper sampled different points or used a narrower tolerance than the zoom test's inline loop, those nines would break. So the helper must sample at n/10 for n from 1 to 9 and check all eight neighbours. The row helper must use the inclusive range and the one-pixel vertical slack. A settings run that leaves the user's settings untouched still confirms the temporary folder is in use.